The program cannot load or save a construction file: both buttons do nothing. Picking a net from the catalogue box does nothing either, because the box only ever holds "-". There is also no way to take back a mistake. A stray click that deletes a face, a wrong drag, or a confirmed "delete construction" is permanent. I want loading, saving and catalogue nets to work. I also want an Edit menu with undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that names the step it will undo and covers every change the user makes. A failed load must not damage the current construction.

Right now S14Click, S15Cla and Co2Change are empty bodies. RG1C clears Co2 and puts in only "-", and a comment says the catalogue fill comes later. Every change to the construction is applied directly and never kept. That covers the reset in S18Click, the polygon buttons in f3Click, and the mouse handlers that forward to didod::PB5MouseDown and PB5MouseUp and repaint. Nothing exists to go back to.

For undo I plan to take a whole snapshot of the construction before and after each action, rather than write an inverse for every operation. Loading a file, choosing a net and resetting already replace the whole construction through ReplaceConstruction or ResetConstruction. For those, an inverse would just be the old construction anyway. A RecordAction template wraps each action: take a snapshot, run the body, record before and after with a label, then refresh the menu actions. The changesScale flag marks the steps that replace the whole construction (reset, load, net), so the history can handle them differently on undo. Undo and Redo pass SheetCentre() because restoring probably needs the view centre, the same way loading does.

The mouse handlers cannot use the wrapper, because one drag spans a press and a release. Taking a snapshot on every move would flood the history. So on mouse down, if nothing is grabbed, I take a snapshot. If the result is FaceDeleted, I record "Löschen" straight away. If it is DragBegun, I keep the snapshot in dragBefore_. On mouse up with DragEnded, I record one step against that snapshot. The label depends on what happened. If JoinList grew it is "Verbinden". If drag_.GrabFixedCount was nonzero before the release it is "Drehen". Otherwise it is "Verschieben". To make this work, didod::PB5MouseDown and PB5MouseUp must report which step they took, not only Repaint. I will check that MouseResult carries Step.

There are several edge cases. Undo and redo in the middle of a drag would pull the construction out from under the grab. So Undo, Redo, load and save all return early while GrabbedPoint is nonzero, and UpdateUndoActions disables the menu items then. A load must read and check the whole file before anything is replaced, so a bad file leaves the construction and the history as they were. A catalogue entry at index 0 ("-"), or typed text that names no net, has to be ignored, so ReadCatalogueNet returns an optional. f3Click records a step even when AddPolygonForButton adds nothing. I still need to check whether Record drops a step whose before and after are the same.

Other work comes with this. RG1C now loads the catalogue with LoadListFromResource(LB8, "konetz") and fills Co2 from CatalogueNames with signals blocked, so filling the box does not trigger a load. I run RG1C through RunHandler, probably so that a missing or broken resource is reported instead of breaking the constructor. The constructor then sets the first state of the undo actions. The header gains the menu actions, history_ and dragBefore_. ToMouseButton gets an explicit Left case in place of a fall-through break.

Tests should pin down several behaviours. Undo after adding a polygon restores the prior construction, and redo brings the polygon back. A complete drag becomes exactly one step, with the right label. Undo is disabled while a point is grabbed. Undoing a net or file load restores the construction as it was before. A failed load changes neither the construction nor the history. Selecting "-" in the catalogue box does nothing.